The score and Schur-complement computations of the fit information object should not care about the sign of zero in a design column. A design value of -0.0 can come from a negative weight times a zero genotype, and it should give exactly the same bits as +0.0 for the score, the self Schur term, and the cross Schur terms against nuisance columns. This should hold under both the inner and the outer low-rank factorization. Results that depend on the sign of zero break bitwise reproducibility between inputs that are numerically equal, and we rely on exact agreement.

A per-record score of a zero design value is a zero whose sign follows the signs of y and of the fitted value. So a -0.0 entry gives record scores that are -0.0 where the +0.0 entry gives +0.0, or the other way round. Those scores feed the score, the T-by-T Schur term and the T-by-N cross terms. If any of those sums seeds its accumulator from the first term, or otherwise keeps a lone signed zero, the result can come out as -0.0 where the other input gives +0.0. I still need to check every accumulation in the fit information code and in the two IdentityPlusLowRank forms, kInner and kOuter, so that each one starts at +0.0. Adding +0.0 to any zero gives +0.0, which makes the sign of the inputs irrelevant. Starting at +0.0 is better than masking or clamping signed zeros in the inputs. It needs no extra branch, and it covers every path that reads the record scores.

The test needs a column that mixes nonzero and zero values, so the sums are not trivially empty. I use -1.5 on every fourth record and zero elsewhere. I build two copies that differ only in the sign of the zeros, with the two nuisance columns taken from D.w. The posterior matrix comes from the plain EM fit. For both forms I compute the block for each copy, plus a nuisance block N over columns 1 and 2. Then I compare score, schur(T,T) and schur(T,N) bit for bit using same().

A test like this can pass vacuously. If the block construction already normalizes the sign, the two copies never differ and the test proves nothing. So I assert the premise as well: at least one entry of Tp.L differs in bits from Tm.L.

I run two panel sizes, n0 of 6 and 40, so that both small and larger inner dimensions are exercised. Which factorization each size actually selects is something I still need to confirm, though I pass the form explicitly anyway. The helpers dm and free_dm manage the row pointers, and I free both copies at the end of each iteration.